In the EachStageReachesItsWarningAlone stage test, two loop bodies put EXPECT_EQ on the same line as an unbraced if. This trips the compiler's dangling-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

The test walks over the bosses and over stages 1 through 5. It asserts that every boss other than c.boss has hp 0.0f, and that every stage other than c.stage has StageStep 0. Both checks are written as a bare if whose body is EXPECT_EQ. In gtest, EXPECT_EQ probably expands to a statement that contains its own if/else. An unbraced if wrapped around it therefore looks like a dangling else, and compilers warn about it. The logic is correct today. The problem is the warning, which can turn into an error under -Werror.

The smallest fix is to wrap each if body in braces. I could instead fold the condition into the loop, for example with continue, or with a helper that filters the list. Braces are clearer and leave the assertions untouched. The expected values, the loop bounds, and the checks after the loops on StepRepeat, HaroIndex and FrameTick all stay as they are. Nothing outside this test should need to change, though other bare if plus EXPECT patterns elsewhere in the file probably deserve a look. The test itself is what gets verified: it must still pass and must build with no warnings.